Screen readers handle the Today list badly. Each entry's Tab stop is an inner edit area, and each day is just an unlabelled container. A screen reader user cannot tell which day a row belongs to, or where the row sits in that day's list. The whole entry row should be the focusable item, read as an item in a list named after its day.

At the moment EntryRow paints its colour dot in the left layout margin. The inner `edit_` widget, not the row, takes Tab focus and an accessible name. It handles Enter and Space in eventFilter, and it repaints on focus changes. DayGroupWidget then chains `edit_area()` and the continue button. For an assistive tool, the item in focus is a bare child widget, not the row. I want the row itself to be the Tab stop, with its name set on the row and its keys handled in keyPressEvent. The eventFilter then keeps only the mouse release on the edit area. The row and its day group get list-item and list roles from a shared day_access helper. That probably means a custom accessible interface, since the row is a plain QWidget.

Painting the dot was done to keep widgets few. I am swapping it for a real kit::ColorDot child with the no_task fallback, which suggestion rows also use now. With that, `m.dot` no longer forces a repaint. chain_focus and last_focus change to use the row, and `edit_area()` goes away. Any callers elsewhere still need checking. The group's name is the day label, and its description is the breaks and total. The focus ring probably moves to the row. Tests should check the Tab order (row, then continue button), that Enter and Space on the row emit edit_requested, that auto-repeat is ignored, and the accessible names.